Reading a read-only workbook cell by cell along a row is slower than it should be. Every call goes through the general lookup path, even when the wanted cell is the next record in the row. Sequential reads of plain numbers and shared text should be fast, and the answers must stay the same as they are today.

Today read_cell does all the work itself. It checks read-only mode and the source, bounds-checks the sheet against the source's sheets, and then finds the cell through the sheet's row state. A caller walking a row left to right pays that full cost on every cell. That is true even though the row cursor usually already points at the record being asked for. I want an inline fast path in the header, checked at the cursor. If that record is an RK, NUMBER or LABELSST whose column matches, it is answered directly and the cursor moves past it. Anything else falls back. So the current out-of-line body keeps its logic and is renamed read_any_cell, and the header's inline read_cell calls it.

The fast path has to bail out whenever it is unsure. That covers a row other than the cursor's row, a column behind the cursor or above 255, a cursor already at the end, a record too short for its type, and a shared-string index out of range. In all those cases the cursor must be left untouched. Column 255 needs care when advancing the cursor. The fuzz/test harness should read the same cell twice, first at the cursor and then through the index. It should require that rc matches, and kind too when rc is 0, and that the values are bitwise equal for non-text cells.